Two keyboard problems in the table grid. First, pressing Ctrl+Delete while a cell editor is open is meant to delete the whole row when the keys are released. Today the editor first treats the press as "delete word" and empties the cell. Second, pressing Tab past the last cell wraps to the first row, where typing silently overwrites an old value. Tab there should add a new row, the same as Insert, and move on into it. Shift+Tab should stop at the first cell instead of wrapping to the last.

The grid already installs itself as an event filter on its editors. In eventFilter it catches every KeyRelease from another object, sends it to keyReleaseEvent and accepts it, so the row deletion for Ctrl+Delete runs at release. The press still reaches the line edit, though, and the line edit treats Ctrl+Delete as delete-word. By the time the row goes, the cell has been cleared. I will swallow the matching KeyPress in the same filter. Only Key_Delete counts, and the modifiers must equal Control once the keypad modifier is masked out, so keypad Delete works too. Any other Ctrl combination or a plain Delete still reaches the editor.

For Tab I will override moveCursor instead of intercepting Tab keys. moveCursor is where the view decides where MoveNext and MovePrevious go, so it covers Tab both from the grid and from an open editor. At row 0, column 0, MovePrevious returns the current index, so Shift+Tab goes nowhere. At the last row and last column, MoveNext calls tabulka_.PridejRadek() and ZobrazPridanyRadek(), the same steps Insert probably uses, and returns column 0 of the new last row. The header needs the override declared. Tests should cover these cases:
- Ctrl+Delete in an editor leaves the cell text intact until the row is deleted.
- Plain Delete still edits.
- Tab from the last cell adds exactly one row and lands in its first cell.
- Shift+Tab from the first cell stays put.
- Tab inside the grid still moves normally.